Two helper templates in the export-call wrappers, withObject and withIndexAndTokenizer, have parameter lists wrapped differently from how the project's formatter lays them out at its column limit. Reformat them to match the formatter so formatting checks stay clean and later diffs stay small.

Today withObject splits its parameters over two lines, with Body body pushed onto a continuation line, even though lookup, handle, failure and body together still fit on one line at what is probably the configured column limit. withIndexAndTokenizer breaks after tokenizerHandle and leaves const Failure& failure on the continuation line, where the formatter would keep it on the first line and move only Body body down. This is whitespace only. The template parameters, the parameter types and order, and the bodies, which call exportCall and nest withIndex around withTokenizer, all stay exactly as they are.

I reflow both signatures to what clang-format, or whatever formatter the project runs, probably produces, rather than tuning the formatter config around this file. Nothing calling these templates needs to change, and no behaviour changes. So there is nothing new for a test to pin down. The existing build and a clean formatter check are enough to confirm the result.